When a finished round unlocks a certificate, the result page shows a "NEUE URKUNDE" notice but offers no way to open that certificate. Players should be able to go straight from the notice to their new certificate. Right now they have to search for it somewhere else.

Today the result page of a finished round already lists the score, the review count and the "NEUE URKUNDE" notice. The test PagesTest.ResultPageOfAFinishedRoundLoadsWithoutWarnings explicitly asserts that no "Urkunde ansehen" button exists. Its stated reason is that the certificate page did not exist yet. That is a deliberate placeholder. Once a certificate page exists, the notice should carry a button that opens it, so the assertion flips to expecting the "Urkunde ansehen" text alongside the notice.

The button belongs with the achievement notice rather than somewhere else on the page, because only an unlocked achievement has a certificate to show. When no certificate is unlocked, the button probably has to stay hidden together with the notice. The QML for the result page needs the button and its navigation to the certificate page. I still need to check how that page receives the achievement. The test should pin down that the button text appears whenever the notice does. It should also confirm the page still loads without warnings.